The sound, picture and text property windows jump to the far left whenever they are shown, even when they float free of their panel. Only the background window leaves a free window where the user put it. All of them should behave that way: snap left only when docked.

Today each of the four property forms overrides showEvent and calls move(3, y()) after the base handler. Only TBackgroundForm guards this with IsDocked(). The sound, picture and text forms move unconditionally, so an undocked window gets yanked to x 3 on the screen each time it reappears. The fix could be copying the IsDocked() guard into three more overrides. That would keep four copies of the same logic that already drifted apart once. I would rather move the behaviour into TChildForm, which already knows whether it is docked.

I'm giving TChildForm a protected SetDockedLeft and a std::optional<int> dockedLeft_, plus a single showEvent override. That override calls QWidget::showEvent and moves only when the form is docked and a left edge was set. Each form's constructor calls SetDockedLeft(3), and the four subclass overrides and their declarations go away. An optional rather than a sentinel keeps 0 usable as a real position. Forms that never set it are left untouched. Tests should pin down three cases: a docked form lands at left 3 when shown, a floating form keeps its position, and a form with no docked left set does not move.